The free-space estimate for extracting an archive into a folder is wrong in two ways. It treats any file with the right length as unchanged, even when its contents differ. It also ignores the keep-existing-files setting. I want an accurate estimate that avoids re-reading files when there is plenty of room.

Today SpaceNeeded(Folder) counts every entry whose file is missing or has a different length than the entry, rounding each to whole 4 KiB blocks. A file that only matches in length is counted as free. If its bytes differ, ExtractAll replaces it, and the new copy is written beside the old one before the old one goes, so the estimate comes out too low. Reading every same-length file would fix that, but it means hashing the whole folder, and then the real extraction reads those bytes again. I want a Free argument instead, the bytes free in the folder, with -1 meaning unknown. I count same-length files in full first. Only when that total exceeds Free do I read them to see which already hold the entry's bytes and can be dropped. When the room is plenty, nothing gets read.

With KeepExistingFiles set, any existing file costs nothing, whatever its length. Callers that pass no Free keep compiling, and they probably need a look to see whether they should supply one. I'm unsure what -1 should do. Probably it gives the full, unread count, and the implementation needs to be checked for that. Tests should pin down several things. A same-length file with different bytes is counted when Free is short, and skipped unread when Free is ample. An identical file costs nothing once it has been read. KeepExistingFiles drops every existing file from the total. Block rounding still applies.